The build command of updater-pack cannot ship anything that changes the updater itself. Its own program files are refused, so players never get a newer updater. A list also cannot change the update address, Hello, Mirrors or the signing key in players' init.ini, so moving host or rotating the key needs a new installer for everyone. Publishers want to opt in to packing the updater with `--include-updater` and to carry settings with repeated `--set KEY=VALUE`. Both should work only for signed builds, and bad values should be rejected before a release could strand players.

Today `parseBuild` treats every argument starting with `--` as a name with a value. It knows `--url`, `--mirror`, `--secret`, `--date`, `--time`, `--greeting` and `--expires`. `build` then calls `ServerLayout::scanGame(gamePath)`, which refuses the updater's own files, and writes the list from `ServerLayout::updateList` with the files, base URL, date, time and mirrors. Nothing in the list can tell a player to take a new updater binary or to rewrite his init.ini settings.

The updater side is getting a reader for a SETTINGS section. At commit it writes those keys into init.ini's GENERAL section, and it can replace its own running program. It ignores settings from an unsigned list, except a PublicKey from a list fetched over https, and it takes a new updater only when the list is signed. The packing tool has to produce both things: the updater's program file among the packed files, and a settings section at the end of the list.

`--include-updater` takes no value, so I check for it before the name/value split and skip the usual value handling. I pass it on as a new argument to `scanGame`, which probably needs a look so that it admits only the updater program and still refuses the updater's other files. `--set` can repeat. I split it at the first `=` with `section`, so a value that contains `=` stays whole, and I check it with `ListFormat::settingProblem`. That way the tool rejects exactly what the shared format code defines as invalid, with no second copy of the rules that could drift. For the list itself I append `ListFormat::settingsSection(options.settings)` to the output of `updateList` and leave `updateList` unchanged. The section is empty when there are no settings, so ordinary builds produce the same list as before.

A few edge cases need care. An argument with no `=` gives an empty value, and `settingProblem` should already complain about it. I still test `contains(u'=')` explicitly, and when the problem text is empty the error falls back to showing the raw argument. Keys are matched case-insensitively in the format code. Mirrors is a space-separated list, and each base in it has to be valid. A PublicKey value has to be a minisign public key. Its value is meant for key rotation: the help text says to sign the list that carries the new key with the old key, and the lists after it with the new one. The `--secret` requirement is checked right after the server directory checks, before the key file is read. If both options are given, the error names `--include-updater`.

Besides the parser and `build`, the usage and help texts need both options and a description of what each key does. The existing 4999-byte limit in the comment is about the address. Whether long setting values need a similar limit probably needs a look. I also want to confirm that `profileValue` keeps a setting on one line, as the `settingsSection` header comment requires.

Tests should cover several things. `--set` with no `=`, with an unknown key, with a non-http address, and with Mirrors containing one bad base should each fail with a message. A valid PublicKey should pass. Either option without `--secret` should fail, and nothing should be written. With settings, the list should end with a `[SETTINGS]` section holding the given keys and values in order. Without them, the list bytes should stay the same as before. With `--include-updater`, the updater program should be packed and not refused.